This source file in the vtrdeck namespace does not follow the project's formatting style. The one-line helper `Why` keeps its body on a single line, and the closing-namespace comments use two spaces before `//`. Reformat it to match the house style so formatter checks stay clean and diffs stay small.

The file currently defines `Why` as a single-line function. Elsewhere in the same file, `SetNonBlocking`, `AckAtOnce` and `AcceptClient` place the opening brace on its own line. The two namespace-closing comments are written as "}  // namespace" with two spaces, which is probably what the configured formatter would change. The fix is purely cosmetic: expand `Why` into the brace-on-next-line form and use a single space before the trailing namespace comments. Behaviour does not change. `Why` still concatenates the label, ": " and `std::strerror(errno)`.

I am not touching any logic, includes or signatures. Editing by hand only to match the configured style would drift again, so the safer route is to run the project's formatter over the file and check that these are the only differences. Other files may need the same pass. No new test is needed. The existing build and any format-check step should pass unchanged.